The encoder's setting for the map form is a negated flag, `set_standard`, while the format it comes from already says `one_field_before_mapped`. Callers have to invert it, and tests pass a bare `true` that means the opposite of the format field. The setting should be named and valued like the format's own field, so that no caller negates it.

Right now MappingEncoder keeps `standard_`, false by default. encode_one_basic writes the one-field segment before a mapped group's four-field segment when `!standard_`. JsFile's constructor passes `!format.one_field_before_mapped`, so the same fact is stated in two opposite senses, and a double negation sits in the one place that joins them. I am renaming the setting to the positive sense: `set_one_field_before_mapped`, backed by `one_field_before_mapped_`, which defaults to true. The default form is then unchanged. encode_one_basic tests the flag directly, and JsFile passes the format field straight through. I prefer this to keeping "standard" and inverting inside the format, because MapFormat already names the field positively. The doc comment has to say that unmapped groups keep their one-field segment whatever the setting, since Node's lookup across line ends needs it.

The test helper Encode takes the new parameter with default true. Every call that passed a literal boolean has to flip it: the standard-form cases now pass false, and the default-form warning case passes true. The existing expectations, such as "A;" for a standard-form line left unmapped, should keep passing unchanged. That would confirm the output is the same and only the naming has moved.